Several GUI test files each carry their own copy of the same small helpers for finding a named child widget and typing into a line edit. The copies have started to drift apart. I want a single shared definition so every test drives widgets the same way and fixes land in one place.

This test file defines a private `Child<T>` template in its anonymous namespace. It looks a widget up by object name and calls `qFatal` if the widget is missing. Next to it sits `Type`, which focuses a `QLineEdit`, selects all, sends Backspace and then types the new text. Near-identical `Child`, `Text`, `Type`, `Click`, `Leave` and `Enter` helpers are repeated across the other GUI tests, and they have already diverged. One `Type` skips the Backspace, and one `Click` looks for `QPushButton` rather than `QAbstractButton`. I'll drop the local copies here and include the shared `widgets.h` instead. This file's own helpers, such as `Acknowledge`, stay in its anonymous namespace.

The shared `Type` probably clears with Backspace, as this copy does. So this file should behave the same, but the test that used no Backspace still needs a look. The header's helpers also have to be declared so that including them in several test files doesn't clash at link time. The existing dialog and GUI tests should pass unchanged. That shows typing still replaces the box's text, and a missing widget still fails loudly.